The source is still wrapped to an older, narrower line width, while the project's formatting now allows longer lines. As a result, running the formatter over the tree rewraps a great many statements, declarations and test cases. That noise buries real changes in reviews and makes any format check fail. Every file, including this signing and verification code and its header, should match what the current formatter produces, with no change in behaviour.

In this file, several calls and conditions are split across two lines only because they once went over the old width. These are the `sodium_base642bin` call in `DecodeBase64`, the public-key consistency check in `ParseSecretKey`, the `crypto_sign_detached` call in `Sign`, and the `Verify` signature. Under the wider limit each now fits on one line, or wraps at a different point, so the formatter rewrites them. The `Verify` declaration in the header has to be rejoined the same way, or the two copies will look different.

I am not hand-editing toward some style of my own. I run the formatter as configured and accept its output across the project. Beyond this file, that covers the socket connect check, the updater code, the key-file reader, the test helpers and the test suites. In one test file the formatter also reorders includes, putting `gtest/gtest.h` ahead of the Qt headers. I keep that, because fighting the sorter would only bring the difference back on the next run. One output looks odd: the `curl_easy_setopt` call with a lambda argument is split differently. I still keep it, since the goal is that the formatter is idempotent on the tree.

Nothing here should change behaviour. The tokens stay the same, and only whitespace and line breaks move, apart from the include reorder, which is harmless for these headers. The tests to pin this down are the existing ones: signing, verification and key parsing should pass unchanged. Running the formatter once more should produce no further edits.